When files are imported interactively into the repository, the whole import runs on the window's thread, so the window freezes until it finishes. Interactive imports should run in the background where possible so the window keeps responding. Quiet imports can stay as they are.

Right now ImportFilesToRepository builds a FileIntake from info.context, the options and the run settings, and calls importSources directly on the caller's thread. That caller is probably the GUI, so a large interactive import blocks the event loop, and the progress display that run.showProgress turns on can't repaint. I want the non-quiet path to hand the work to a separate IntakeWorker that runs the import off the window's thread and returns an optional IntakeResult. If the worker can't take the job, it returns nothing and I fall back to the existing inline FileIntake path.

Quiet imports keep the synchronous route. They show no progress or dialogs, and their callers probably expect the result as soon as the call returns. Both paths still fill *result when it is given and return done.added, so callers see the same contract either way.

The worker needs its own source file and build entry. It has to tolerate the library context being used from another thread, and that still needs checking.

Tests should cover three things:
- a quiet import never goes through the worker;
- an interactive import yields the same added count and result as an inline import;
- the fallback path behaves the same when the worker declines.